When a time-entry box is open over the lower part of the sequence panel, running sequences keep redrawing their panel and paint over the box. The box should stay intact while it is up, and the sequence panel should come back properly once it closes.

At present the minutes/seconds/tenths box is drawn separately in two places, each with its own copy of draw_time_box and the box and field constants. The sequence-time editor fills its own box too. None of them touches OPT_SEQUENCE_PANEL. So while the user types, anything that checks that flag to decide whether to draw the sequence panel probably still thinks the panel is visible and draws straight over the entry fields.

I plan to add two calls next to the other sequence-panel helpers. cover_sequence_panel clears the flag and reports whether it was set. uncover_sequence_panel, when the panel was shown, blanks the box rectangle to black and calls draw_sequence_panel, which probably sets the flag again; that still needs checking. Restoring only when the panel was shown keeps a panel that was hidden from reappearing. I'll merge the two duplicate time boxes into shared open/close helpers that take the caption (null becomes an empty string) and export the field positions. The sequence-time editor can call the panel pair directly with its own box. A test should cover both cases: the panel was shown before the box opened, and it was already hidden.